trelkin-cli has no way to ask for help or its version. Typing `--help` or `help` is treated as an unknown command. The full usage text is dumped to standard error with exit status 2, and every typo buries the real complaint under that page. I want `--help`, `-h`, `help` and `COMMAND --help` to print the usage to standard output and exit 0, and `--version` to print the version and exit 0. Wrong command lines should give a one-line problem plus a short pointer to `--help`.

Today runCli routes every problem through usage(), which writes the optional problem line and then the whole kUsage text to err and returns kExitUsage. An empty command line also prints just the usage, with status 2. A help request gets no special handling, so `--help` looks up the command table, misses it, and fails. I'll split this in two. usageError writes the one-line problem plus a "Try 'trelkin-cli --help'" hint to err. help writes kUsage to out with kExitOk. The empty case gets an explicit "a command is needed" message.

Help detection runs after `--data-dir DIR` is stripped, so `--data-dir x check -h` still counts. It also looks at any later argument, so `set-search --help` never reaches a command that would reject the flag. `--version` prints TRELKIN_VERSION, which probably has to be defined in the build, so that needs a check. The usage text should also mention the new forms and the exit statuses. The test should pin down each help spelling: output starts with "usage: trelkin-cli", stderr is empty, status is 0. It should also cover the exact version line and the exact two-line error for an unknown command, with nothing on stdout.